If a quit is requested while a timer tick is being handled, the tick still goes on to carry out pending jump and window requests. The program may then draw, reset or open windows on its way out. Once a quit is asked for, the rest of that tick should do nothing.

Timer1Timer runs the debug monitor step, the music fade and, when adv_mode is Ready and the buffer has text, one script step. After that it handles JumpRequest (the #MENU reset and other jumps) and then WindowRequest. Nothing checks whether the application was told to terminate, either before this tick or by the script step itself. So a quit does not stop a pending jump from moving ScriptPos and running script, and it does not stop a queued WindowLoad from opening. I'll return early right after the script step when Application->Terminated() is true. Checking there, rather than inside each request handler, covers every later branch at once. The requests stay pending, which is harmless since the program is closing.

The test loads a script, sets JumpRequest to #THERE and WindowRequest to WindowLoad, terminates, and then ticks. It should pin down that the variable a stays unset, that ScriptPos stays 0, and that both requests are left untouched. The test must call ResetTerminated so the flag does not leak into other tests.